Windows created with the horizontal or vertical scroll bar styles get no scroll bars: the client area keeps its full size, nothing is drawn in the frame, and clicks there count as plain border. Layered windows also do nothing useful, so there is no way to show a window such as a drop shadow through a per-pixel-alpha image that the desktop blends over what lies below. I want standard window scroll bars that take their space from the frame, draw there and answer hit tests. I also want an UpdateLayered call that gives a layered window a premultiplied 32-bit image and a constant alpha, and that rejects windows that are not layered.

Right now WMNCCalcSize shrinks the client rectangle only for the frame and border styles. PaintNonClient draws only the edges, and WMNCHitTest returns HTCLIENT inside the client rect and HTBORDER everywhere else in the frame. WS_HSCROLL and WS_VSCROLL are kept in createdWith_ and then never read. Nothing reads WS_EX_LAYERED either, so such a window just presents whatever it painted.

For scroll bars I mean to give each window a lazily built helper object, held through a unique_ptr and reached by WindowScrollBars(). It returns nullptr when neither style bit is set, and it calls HandleNeeded first, because createdWith_ is only filled in once the window exists. WMNCCalcSize takes ScrollBarSize off the right and bottom edges. PaintNonClient hands the canvas to the bars, and WMNCHitTest asks the bars before it falls back to HTBORDER. I am putting this on TWinControl rather than on a scrolling control subclass because the style belongs to the window itself, and any window can be created with it. The helper also needs a few things from outside the class: CreatedStyle() for the style bits, and Broadcast, which moves from protected to public.

A scroll bar has to redraw while it is being dragged, outside WM_NCPAINT. So I am adding InvalidateNonClient, which adds the frame region (the window rect minus ClientRectInWindow) to the update region without erasing. I am also adding WindowCanvas, a canvas over the top level's backing store with its origin at the window's top-left, clipped to VisibleRegion so that child windows stay untouched while the frame remains drawable. It records a present rect. If the window is not showing, or there is no backing store, it returns a canvas over a 1 by 1 scratch bitmap instead, so callers can draw without checking. The canvas is rebuilt on every call, which is why the comment says it is only valid until the next call.

UpdateLayered calls HandleNeeded and throws EInvalidOperation unless the window is WS_EX_LAYERED and the image is pf32bit. It converts the premultiplied pixels back to straight alpha and keeps the result in layeredImage_, ready to present, and the window takes the image's size. Converting once at update time means presenting never has to repeat the work. Pixels with zero alpha need care so the conversion does not divide by zero. The constant alpha should fade the whole image.

The headless test should check several things. The window's width follows the image. The native window is flagged for per-pixel alpha. A premultiplied white pixel comes back as 255 and the black one above it keeps its alpha of 170, and 170 of black over blue leaves a blue channel near 85. A window that answers HTTRANSPARENT lets clicks reach the form below, and a form that is not layered throws. On a real X display, a layered window should stay hidden when no compositor is running and get premultiplied ARGB when one is. The scroll bar paths deserve their own tests too.